Today every launch of the program starts a separate instance, so one file can end up open in two windows of two processes. A later launch should instead pass its files to the instance already running and exit. A launch with no files should ask that instance for a new document. Separately, Quit currently ends the program at once, without asking about unsaved documents.

At present, main creates the application and starts the dictionary load in the background, and nothing stops a second process of the same edition. The Quit menu action calls QApplication::quit directly, so windows are never asked about unsaved changes. I'm declaring two members in the application class. One opens files handed over by another launch; an empty list asks for a new document, the same as a launch without files. The other closes document windows front to back and stops at the first one the user keeps open.

If a modal widget is up, such as a question or an import in progress, opening files right away would cut across it. So the handed-over files wait and retry every HandOverRetryDelay (200 ms) until the modal widget is gone. In main, the hand-over check has to come before the dictionary thread starts, so that a launch which hands its files over can exit cheaply. A timing run skips the check so it measures its own start-up.

Autosave should probably call autosaveDocument rather than saveDocument, but that method still needs a look. Tests should cover how the bus name is derived from the application identifier, that relative paths arrive as absolute ones, that an empty list still reaches the receiver, and that a running instance which has been stopped lets the next launch run on its own.